Opening a table looks for each of its companion files by name, whatever their case, and most of those files do not exist. Each lookup lists, stats and sorts the whole folder, which gets costly in folders holding many files. The lookup should be cheaper. It should still match accented names in any case and ignore folders. When two spellings match, it should return one chosen predictably.

Today findFileNoCase first tries the exact path. If that is missing, it asks QDir::entryList for files, hidden and system entries, then compares each with the wanted name through a case-insensitive QString comparison. entryList looks at every entry and sorts the list before I get it. That work is wasted for a probe that usually finds nothing. I plan to read the folder with opendir/readdir instead, taking the raw names in whatever order they come.

Most entries fail on their first bytes, so I compare pure-ASCII names bytewise with tolower. Only when either side has a byte of 0x80 or above do I decode both with QFile::decodeName and compare them case-insensitively, so "Coudé" still matches "COUDÉ" and not "coude". Only a matching entry is stat'd, to drop directories. Since readdir order is arbitrary, I keep the smallest matching path so the result stays stable. A folder that cannot be opened yields an empty string. The exact-path check stays first.

The test needs the header that declares findFileNoCase, probably table_paths.h. It should pin case folding both ways on extensions, accented letters folding in both directions, an unaccented spelling not matching an accented file, a directory with a matching name being skipped, a near-miss extension, and the tie between "Labor.Ctg" and "LABOR.CTG" resolving to "LABOR.CTG".